When a radio stops answering during a CLI read, the error printed is a message shared with the desktop program, whose wording fits desktop controls rather than the command line. The CLI should give its own wording so users are pointed at command-line options.

In this test, the silent-radio read fails and the unchanged assertions check that it exits with status 1 and leaves radio.dat untouched. The message check looks for Text(10007003), a text the CLI shares with the desktop program. The other changes add Language::SubstituteText with the note that the command line names options where the desktop names menus and buttons, so that shared text is probably the one that needs CLI wording. The same happens for the voice, message-write and test-mode failures, whose expected ids move into the 18130xxx range.

I prefer substituting the id in one place over editing every call site that prints the shared text. Because substitution is kept across reloads, changing the language should not bring back the desktop wording. I still need to check how the test harness loads language texts: if the substitution is active in the test process, Text(10007003) might return the new text as well, which would hide a regression. So the assertion should name 18130021 directly. The test should pin down that the failed read prints this CLI message, still exits with 1, and keeps the file byte-for-byte, and that an invalid port still exits with 64.